The helpers that inspect processes through /proc each do their own reading and parsing of /proc/<pid>/stat. ChildrenOf and IsAlive both slurp the file, find the last ')' so that a command name containing spaces or parentheses does not break the parse, and then scan the fields after it. The two copies already differ slightly and could easily drift further, so a fix to one might never reach the other. Parsing of the stat line should live in one place that both helpers share, with no change in behaviour.

Today ChildrenOf walks /proc and, for each numeric entry, opens its stat file and reads the whole text into a string. It locates the last ')' with rfind, because the comm field can contain spaces and ')', and then sscanfs " %c %ld" to get the state and parent pid. IsAlive does the same read and rfind, but scans only " %c" and rejects 'Z' and 'X'. The logic is the same in both places, and the subtle part (using rfind rather than find, then a scan offset of close + 1) is exactly the kind of thing that gets fixed in one copy and not the other.

I'll pull this into one helper in an anonymous namespace. It takes the pid as a string, since ChildrenOf already has d_name and IsAlive can call std::to_string, and it returns the state and parent through out-parameters. It returns false when the file is missing, has no ')', or does not yield both fields. IsAlive then asks for the parent too and ignores it. That is slightly stricter than before, because it now needs the ppid field as well, but every real stat line has it. In ChildrenOf I'll fold the numeric-name check into the same condition. Short-circuiting means non-numeric entries are still never opened.

Edge cases that tests should cover: a process whose comm contains ") " still reports the correct parent and state. A pid that has vanished yields false from IsAlive and is skipped by ChildrenOf. A zombie child still appears in ChildrenOf but reports not alive. Entries like "self" or "sys" are never treated as pids.